When a section's matrix changes while that section's run is still computing, the run's answer can land after the notice that the matrix changed, and it overwrites the notice. The section's message line then shows a result that was computed against a matrix that is no longer current, with nothing saying it is out of date. The association card's line has the same problem with choices made during a run. Each line should always end up saying what is stale once the run's answer arrives. The test of the expected callback registrations must describe this wiring.

Today the matrix-notice callback for each section (diff-calculation, decomposition, and feature-clustering with its clustering figure line) fires on the preprocess matrix line and on the section's result store, such as diff-inter.data. It reads the section's message lines as states. The association card's choices line works the same way, keyed on phenotype-feature-result-inter.data. Firing on the store is meant to re-mark the line after the run's answer. But the store and the line are separate outputs of the run, so the page does not order the notice against the write of the line. A notice written while the run is pending can be overwritten by the answer, and the stale result gets the last word.

The cleaner fix is to make each callback follow the lines it writes. That means moving them from states to inputs and dropping the store input. The page holds back a callback while another writer of one of its inputs is pending, and it calls the callback again once that writer has written. So the notice waits for the run and re-applies afterwards. Keeping the store trigger and adding ordering by hand would mean re-creating what the page already does. For the sections, the remaining state is only Paths.data. For the assoc line, the states keep the source dropdown, numeric-info-inter, feature-sets-inter and Paths.

A callback whose outputs are also its inputs retriggers itself whenever it writes. It must write nothing when every line already says it, and the existing none_of check throws PreventUpdate in that case. In the notice callback I also have to stop computing a change when no kept summary or no kept change exists. The input index now starts at 1, because input 0 is the matrix line. The section's own line gets the found text the way a reload would show it.

The registration test should pin this exact wiring. The own lines belong among the inputs next to the preprocess matrix line, with no *-inter result store as an input. The states are Paths.data for the sections and the trimmed set for the assoc line. The duplicate-output flag stays true for all five entries.